The rule for which file names count as pictures (a name containing .bmp, .gif, .jpg or .png anywhere, ignoring case) is written twice: once inside the video file class, where it decides whether a file is a picture, and once in the display logic, which has its own copy. Each side also carries its own private lower-casing helper. The two copies could drift apart, and then the player and the display would disagree about what a picture is. Both should share one definition of the rule and one lower-casing routine.

Right now the VideoFile constructor lower-cases fileName with a file-local Lower and sets isPicture_ by chaining four find calls for ".gif", ".bmp", ".png" and ".jpg". DisplayLogic has its own anonymous-namespace Lower plus a public IsPictureName that loops over the same four extensions, declared in the DisplayLogic header. The two tests are logically the same (match anywhere in the lower-cased path), but that sameness is only a coincidence of two copies. I also use Lower in GetKind for the .avi/.wmv suffix test and in FindHeaderText, and DisplayLogic uses its copy in SameExtension.

The cleaner home for the rule is the media side, because VideoFile is the thing that actually decides what it can play. So I move IsPictureName out of DisplayLogic into the VideoFile source, declared in the VideoFile header, and the constructor calls it. I promote the lower-casing helper to a public LowerCase in the same place. That lets me delete both private copies of Lower. The other direction, with media depending on display logic, would point the dependency the wrong way. The DisplayLogic header includes the VideoFile header so that existing callers of IsPictureName keep compiling, and DisplayLogic.cpp uses LowerCase in SameExtension. LowerCase only handles ASCII through std::tolower on unsigned char, the same as before, so nothing new happens with non-ASCII names.

Behaviour should not change. A test should check IsPictureName on upper- and mixed-case names, on an extension in the middle of a path (for example "a.png.txt"), and on non-picture names such as .avi. It should also check that LowerCase leaves non-letters alone. Any other file that calls IsPictureName probably still needs a look to confirm it reaches the new declaration.